Three of our test programs (this one, the server-history test and the history benchmark) each carry their own private blocking client for talking to a real server over the framed wire. They differ slightly: how they wait, how long they wait, whether they negotiate up front. Every fix or new behaviour has to be made three times, and they already drift. I want one shared test-support client that all three use, with each test keeping its current behaviour and assertions, so that the next framed-wire test can reuse it and not copy it again.

In this file, `Cliente` opens a `QTcpSocket` to the `ServidorReal`, waits for the greeting byte "2", and then stays on the plain wire until a test calls `combina()`. That sends the negotiation request for "quadros" and returns the echoed reply raw, so `combinaEConversaEmQuadros` can compare it with "99|zelto|1|quadros". It also offers `leCru` with an optional deadline, `envia`, `enviaEmQuadro`, `mensagem` (which drains the socket through a `Quadros::Leitor` into a queue of finished messages), `ateSilencio`, `fechado` and direct access to `socket()`. The history test and the benchmark each define another `Cliente` with the same `Leitor`, `m_corrente` and `m_prontas` loop but with different edges. The history one negotiates in its constructor with a default capability list. The benchmark one waits up to 30000 ms per reply, and it neither checks the deadline inside the loop nor waits for bytes to be written.

The cause is plain duplication: the framed-message reader and the connect-and-greet step were copied three times and then tuned locally. I'll move one client into the test support directory, next to `Pedidos.h` and `ServidorReal.h`, and have all three programs include it. That is better than trimming each copy, because the subtle differences (how `le` decides it has enough, whether the deadline is honoured) are exactly where bugs hide.

The shared client has to cover every user's needs without changing what they assert. For this file, constructing it with no capabilities must not negotiate. `combinacaoSoNoComeco` sends a plain login first and expects "4|", and only later checks that a late negotiation is answered with "0". So negotiation has to stay an explicit `combina()` that hands back the raw reply. `leCru(1, 200)` must still come back empty on a quiet line, and `leCru` must stop waiting once the socket leaves the connected state so that `quadroQuebrado` can see the close. For the other two, the constructor takes a capability list and negotiates there. In the benchmark that becomes `ClienteEmQuadros cli(s, comHistorico)`, gated on `enquadrado()`, with the already-encoded login sent through `pedeCodificado` and the 30000 ms kept as a per-call deadline `prazoMs`, not baked into the class. The history test keeps its `entra` and `historico` helpers in some form, probably on the shared client or as local functions around it; I still need to check which of these fits better.

Once the class leaves this file, the local `QDeadlineTimer` and `QTcpSocket` includes go away. The history test and the benchmark can drop `Quadros.h` where nothing else uses it, and the history test can drop `Wire.h` as well. The benchmark keeps `Wire.h`. In this file every `Cliente` becomes `ClienteEmQuadros`, including both clients in `umListaEnquantoOutroBusca`. Separately, the history-chain code is being pointed at a narrower row header, and the chain source now needs `server/Historico.h` spelled out. That is unrelated to the client, but it needs to build in the same pass.

One edge case to watch: `mensagem` returns a null array on a time-out, on a close or on a broken frame. `quadroQuebrado` relies on getting "0" first and only then the close, so the shared reader must deliver messages already queued before it reports failure. Another is the history client's old constructor, which read the negotiation reply up to a newline. The shared one should keep whatever that test compares against its reply.

The tests here are the pin. All cases of this file, including the `corte` and `listaEnquadrada` data rows, must pass unchanged, along with the history test on both stores. The benchmark only needs to keep connecting, logging in and measuring. If any of them needs its expectations edited, the shared client has changed behaviour and I will fix the client, not the test.